Today a map file only changes when someone picks Save To Binary again, so while a picture is being edited the map on disk quickly falls behind it. Nothing tells you that the saved map no longer matches the picture, or whether korvane-convert at the saved seed would make the same map. I want a "Save on Change" mode, reachable from the File menu and from `korvane --live [--seed N] PICTURE`. It should save at once, then again after every change, always at one seed. Each save should be exactly what korvane-convert makes at that seed. The seed readout should also say when the map is stale or holds tiles kept from earlier saves.

Right now `Session::Start` takes only the arguments and throws "Usage: korvane [PICTURE]" when there are more than two. `Reload` reads the picture again and calls `PictureRead`, and a map is written only when the user goes through the save dialog. A normal save builds on whatever tiles the map state already holds. So a cell that no rule writes keeps the tile an earlier save put there, and the result can differ from what korvane-convert makes of the same picture at the same seed. The session also does not remember that the picture changed after the last save.

For live saving I want every save to start from the map state's start, the way korvane-convert starts once it has read and classified the picture. A small helper can reset the conversion state, set the width and height and run the classification step before generating. Then the live file should match the command-line tool's output byte for byte. I also want one seed for as long as the mode is on: the clock's seed, or the one given with `--seed`. That way the readout can truthfully say "korvane-convert --seed N makes this map". The other option is to reuse the ordinary `Save` path. That would carry kept tiles forward, and the promise about the map matching korvane-convert would be false.

The target is the last one chosen for this picture. When there is none, the session asks once with the save dialog, offering the picture's name with ".bin". If that dialog is cancelled the mode stays off. Opening a different picture turns it off, since a target belongs to the picture it was chosen for. A live save that fails while reloading must not become an error dialog. The picture was read fine, so it should be a "Warning : " line plus a note in the seed words, the mode stays on, and the next change tries again. A live save should also write before `PictureRead`, so the file on disk is current before the screen shows the picture. When a Tiled export was made earlier, the live save should refresh it too.

Staleness works like this. `Reload` marks the map changed-since-save when the saved map belongs to this picture. Reopening the same picture compares its classes with the saved map. The seed words then add "; the picture changed after this save". When a normal save keeps tiles, the words should say how many cells hold a kept tile instead of claiming korvane-convert makes the map. Another picture shows no map of its own and reads "Not saved yet".

On the command line, `--live` needs exactly one picture, and `--seed` without `--live` gets the usage line "Usage: korvane --live [--seed N] PICTURE". The seed has to be a whole number of at most ten digits and no more than 4294967295. Anything else gets "bad seed '...': give a whole number from 0 to 4294967295". A target that is the picture itself is refused as usual. The window gets a checkable "Save on Change" item after "Save To Binary...", and its watch has to react to a close or a rename over the file, not only to the quiet period.

In the session tests I want the comparison made against the real converter. A helper can write the picture into a separate temporary folder, run `korvane::Convert` with the seed (and `tmx` when wanted), and read back the .bin and .tmx files. I will use a 4 × 4 picture with a lime cell outside every lime block, so the kept-tile difference actually shows. The tests should pin down several things:
- Turning the mode on asks no question when a target is known.
- Both files match the converter, and the seed stays the same across changes.
- The log lines are right, and turning the mode off leaves the file alone and makes the map stale.
- The asking-once and cancel paths behave as described.
- A failed save produces the warning and retries on the next change.
- The `Start` errors are exact.
- The seed words and export messages, stale ones included, read as described.